In the data grid, Esc does different things depending on where the keyboard is. With the cell editor focused it only throws away the typed text and leaves the row in edit state. With the grid focused it cancels the row. A user who types, presses Esc and moves on still has a modified row that gets posted. Esc should drop the row's pending change wherever the grid's focus is: close any open editor without taking its text, and cancel the row. Typed text must also never reach the field except when the editor is deliberately left. An open editor must not outlive its row when rows are removed or the model is reset.

Today the edit cycle has no single owner. TDBGrid holds `editor_`, `editIndex_`, `syncing_` and `moving_`. The delegate writes `editor_` and `editIndex_` straight into the grid from `createEditor` and connects `textEdited` to a private grid slot. Its `eventFilter` maps Esc, Enter, Tab and focus-out onto grid methods. The selection model calls the grid's `allowCurrentChange`, which commits or discards the editor, posts the row and moves the dataset. Three objects reach into each other's private state, and no one place can answer "is something pending, and what does dropping it mean".

The Esc difference follows from that split. The delegate's filter answers Esc in the editor with `discardEditor()` and nothing more. The grid's `keyPressEvent` answers Esc with `cancelRow()`, but only when the dataset is in `dsEdit` or `dsInsert` and the grid itself got the key. Neither path knows about the other. The view has its own ideas as well. QTableView calls `commitData` and `closeEditor` with hints at moments of its choosing, so the editor's text could reach the model outside our cycle. I also see nothing in the grid that reacts to rows going away or the model resetting while an editor is open. That probably leaves `editIndex_` pointing at a stale row.

I'll gather the whole cycle into one owned member, `editCycle_`. It will hold the editor, the edit index, the "moving the dataset" guard, the key handling and the error and confirm boxes. `allowCurrentChange` moves there, and the selection model takes the cycle rather than the grid. The delegate only emits `editorCreated(editor, index)`, and the cycle attaches to it. The grid keeps thin forwards. `cellEditor`, `commitEditor` and `isCurrentCellFocused` ask the cycle. `commitData` becomes a no-op. `closeEditor` tells the cycle and always passes `NoHint`, since Tab never moves between cells here. `rowsAboutToBeRemoved`, `reset` and `focusOutEvent` notify it before or after the base class as fits. The cycle asks the grid to close an editor or tab out through signals, and the grid calls `QTableView::closeEditor` or `focusNextPrevChild` for it.

I could have kept the state in TDBGrid and just fixed Esc in the delegate's filter. That would deepen the friend-style coupling and still leave the view's commit path and the row-removal case to separate patches. A separate object with one entry per event also lets Esc use a single `isPending()` / `drop()` pair from both the editor and the grid.

This touches several other places. `followDataSet` used to set `syncing_` around its `setCurrentIndex` so that `allowCurrentChange` would let the move through. It now calls `selection_->follow(target)`, which goes straight to the base `setCurrentIndex` and skips the check. `moving_` becomes `editCycle_.isMovingDataSet()`. The update-record handler calls `editCycle_.takeOver()`. `charFilterFor` becomes the public `editorCharFilter`. `SortMarker` moves to its own header. While I'm in the constructor, the title header's `titleClicked` gets connected to the grid. The input file picks up `insertRow` and `deleteRow` going through `commit`, `discard` and `report`. The header comment has to describe the new Esc rule.

Tests should pin down a few cases. Type into a cell, then press Esc in the editor: the editor closes, the field keeps its old value, and the dataset leaves edit state. Esc with the grid focused and the editor open does the same. An insert row dropped by Esc goes away. A refused text on Enter keeps the editor open and the row current. Deleting or resetting rows under an open editor closes it cleanly. A dataset move made by code while editing takes the editor's text over first, then drops the editor. Walking many rows from code keeps the single deferred scroll.